A job can end "Partial finished" before its last steps when one of its files could not be had from any server; its other files stay in the download folder. If that file later becomes available, choosing "Download" on the file's row in the job's file list should fetch it like any queued file, with no dialog. The job should then run on to its end and count what it has then: every file, moved into the final folder, and a plain "Finished".

Today askForFilepart runs whyNotFetchable and then dpFilepartObjectCheckBoxClicked. A file in FilePartStatus::DownloadError still carries the state that made it fail. Its segments are marked Missing, and some may be set backup-server-only. The file is flagged incomplete, and the job's totalMissingArticles still counts those articles. So asking for it again either fetches nothing or leaves the job treating it as missing. The job then cannot finish clean with "Finished".

I'll add a QueueController::askEveryServerAgain step, called only when the file's status is DownloadError, before the checkbox path. It counts the Missing segments first, because clearDPFilepart resets them and the count would be lost. It clears the part as a cancelled part is cleared, so its articles go back to waiting, untried. It sets backupServerOnly false on every segment and clears isIncomplete. It then takes the counted missing articles off the job's total. I prefer this to a special "retry" path: clearDPFilepart already returns articles to waiting, so the normal download and completion flow does the rest. I still need to check that the job's end step runs again and moves files into the final folder when its restore point is not Finished.

The live test posts two files and loses every article of the second, waiting for "Partial finished (1 file and 1 article missing)". It asserts that restorePoint is not Finished, clears the server rules, selects row 1 in the files pane and triggers mnuItemDownload. It checks that no dialog was asked, waits until the job is finished, then expects the comment "Finished" and all files downloaded.